The kernels compiled once per instruction set have no way to tell at compile time whether the current build targets AVX2. Because of that, the AVX2 instance cannot use hand-written 256-bit code paths, even though that instance is already built with AVX2, FMA and BMI2 enabled. Kernels should be able to pick AVX2-specific code in the AVX2 build and keep portable code in the baseline build.

This file builds the kernel table twice from the same instances.inc. Before each include it sets TAMVOX_ISA, TAMVOX_ISA_NAME, TAMVOX_TARGET and TAMVOX_TABLE. The baseline pass uses an empty target attribute, and the avx2 pass uses target("avx2,fma,bmi2"). None of these macros can be tested with a plain #if, so shared kernel code cannot choose intrinsics for each pass. Checking compiler macros such as __AVX2__ would not help, because the whole file is compiled for the baseline and only the per-function target attribute enables AVX2. I plan to add TAMVOX_HAS_AVX2, defined as 0 for the baseline pass and 1 for the avx2 pass, and to include the new simd_avx2.hpp at the top.

The baseline block has to #undef the new macro together with the others, or the second #define is a redefinition. I am following the existing pattern, which leaves the avx2 block's macros defined after its include, so TAMVOX_HAS_AVX2 stays defined there too. The code that uses it probably lives in instances.inc or the kernel headers and still needs a look. Tests should check that both tables give identical results, for example for the ulaw, alaw and ADPCM encoders, including odd sample counts.